The printer interface's comments leave too much unsaid for anyone writing a backend (a real printer or a PDF file) or a test double. They do not define where positions are measured from, when a page break takes effect, or how multi-line text is measured and printed. They also do not say what ending or discarding a document does, or how device failures reach the user. Pin these down so every implementation behaves the same and the program's printouts are predictable.

Today the header only says that the printer has a scale, a font, a position and printed lines. The rest is left to guesswork: the origin and direction of x and y, what a text of several lines measures, what endDoc and killDoc promise, and what happens on failure. The textHeight comment says a multi-line text "is as high as its lines" but says nothing about its width, and nothing about a trailing line feed. Implementations will probably disagree on exactly these points, so I want the contract written down before more backends depend on it.

I am choosing lazy page breaks: newPage takes effect only when something is printed after it. That way a trailing break leaves no blank page and a break before any text does nothing. It matches how the document only begins with the first printed text, so I am not also defining an eager break and then making callers avoid it. For width I use the widest line. For height a trailing line feed counts as a line, so "|\n|\n" is three lines high. In print, further lines start at the left edge, and afterwards y has moved down one line per line of the text. After endDoc or killDoc the position is reset to top-left while scale and font stay, so the next document starts cleanly. Device failures throw RunError with a message for the user, and the document is closed and not delivered. An empty document delivers nothing, and killDoc leaves no file behind. The existing implementations still need a look against each of these points. Tests should pin the lazy break at both ends, the three-line height, the multi-line width, the position after endDoc and killDoc, and that nothing is delivered for an empty or failed document.